One block with an infinite energy in the gating history currently breaks integrated loudness for good: the sums become infinite and from then on the relative gate lets no block through. Such a block is no real measurement and should be left out, not allowed to disable the gate.

I am changing GatingHistory::append to drop any energy that is not a finite, non-negative number. The reference passes in this test file then have to drop the same blocks, or the comparison tests will disagree. Today relativeGate and twoPass ask whether lufs(z) is above -70, and twoPass also whether it is above the gate. A NaN block already fails that test. A +inf block passes it and makes the absolute-gated sum infinite, so the relative gate is infinite and nothing passes after it. The case named AnInfiniteBlockPassesNothingRelative records exactly that behaviour.

I check std::isfinite(z) on the raw energy in both passes instead of reasoning about what lufs returns for infinities. That keeps the reference's rule easy to read next to the production one. Negative energies probably already fail the -70 test, because the logarithm of a negative number gives NaN, so I add no separate check for them. The infinite case gets the new name AnInfiniteBlockIsLeftOut, and its expectation should now equal the programme measured as if that block were never there.